Pointing the simulated camera at a path that isn't a small text file causes trouble. A device such as /dev/zero, a pipe, or a very large file passed as the configuration file gets read without end or for nothing. Loading should refuse such paths at once with a clear "not a configuration file" reason. A missing file should still report "not found".

Right now `SimCameraConfig::Load` opens the path with an `std::ifstream` and treats any failure to open as "configuration file not found". If the open succeeds, it reads the whole stream into a `std::stringstream`. Nothing checks what the path actually is. /dev/zero opens fine and never ends, and a huge file gets read in full even though a real configuration is a few hundred bytes. I'll check the path with `std::filesystem::status` before opening, using the `error_code` overloads so nothing throws. A path that doesn't exist keeps the "not found" message. Anything that isn't a regular file, or is larger than a fixed cap, gets "not a configuration file". I'll set the cap at 64 KiB, which is generous for config text. An open that still fails after these checks is a different problem, so it gets its own "not readable" message.

This checks the size before reading instead of capping the read, so an oversized file is rejected whole and never half-parsed. I also need to think about `file_size` failing. It returns a maximum value on error, so that case falls into the rejection too. The test should pin down three things: /dev/zero is refused with "not a configuration file", a file of roughly 1 MiB is refused the same way, and a missing path still says "not found".